On the character creation sheet, screen readers cannot rely on the names of the stat raise/lower buttons, the skill tag buttons and the trait buttons. A name is given once when the sheet is built, and nothing keeps it in place afterwards. Keyboard users also get no sensible starting point when the sheet opens. Every time it opens, the focus should land on the "Готово" (done) button, and each button should keep a spoken name that says what it does.

Today the Tcreateform constructor calls setAccessibleName directly on each raise/lower, tag and trait widget. It also names Image2 "Готово" and Image1 "Отмена". That is a single write at construction. The Form base now has a per-redraw path where texts are spoken, the focus is given and reachability is recomputed, so a name set once can probably drift. I would rather go through readAs with no extra parts and a constant phrase. It registers a sync that resets the accessible name whenever it differs, and it marks the widget as compound, so these buttons work like every other named figure. A small `named` lambda keeps the three loops readable. The names are the same strings as before.

I drop the explicit Image2/Image1 names. Form::syncControl also stops copying a picture's hint into its accessible name, so I need to check what those two pictures are now read as. That part needs a look. For focus I call focusFirst(widget(f.Image2)). The base now applies it whenever the window opens, not only when the window shows without a focused child. Escape still maps to f.window.close. A test should open the sheet, check that Image2 has the focus, and check that after a sync, for example after a stat changes, each raise/lower, tag and trait button still reports its name.